The batch converter has no way to preview a run. Before pointing it at a destination that already holds earlier outputs, a user cannot learn which files will be converted, copied, overwritten, renamed or skipped, or where each one will land, without actually running it. A `--dry-run` option is wanted. It should report, file by file, exactly what the real run would do, in the same log formats and with the same exit code. It must create, change or delete nothing on disk. That makes it safe to check naming templates, overwrite policies and shards before committing to them.

Today a batch run goes straight from planning each output to writing it, so the only way to learn the outcome is to produce it. The option table has no entry for a preview mode. A dry-run id belongs in `BatchOptionId` next to the others being introduced with it. The parser, the help text and the run loop then have to honour it.

The hard part is fidelity, not printing. What the run does with a file depends on state that builds up during the run. With `--overwrite rename`, an existing a.JPG and a_001.JPG push a.png further along. A d.bmp and a d.png in the same source both map to d.JPG, so the second one sees the first one's output even though it never existed on disk. With `--prefix` and `--start`, sequence numbers decide which name collides with an old file. A name template such as `{w}x{h}/{n}_{name}` depends on the resized dimensions and on subdirectories the real run would create. Writing a separate simulator would drift from the real logic. I would rather run the same planning path and stop just before any filesystem write. The planner then has to remember outputs it has claimed so that later files still collide with them.

"Touches nothing" has to be strict. No output files, no template subdirectories, and no temporary or hidden files may appear. Existing outputs must keep their size and modification time. The interactive case needs care. When the overwrite question would be asked, a dry run should not ask it. It should report that it would ask, and it should exit the way the real run would without a terminal, which is nonzero. A missing input such as none.png must still show up as a file record with an empty action, and it must still produce the error exit code. A shard such as 2/2 must report only its own share of the files.

For the JSON log, I will add an `action` field to each file record, using the words convert, copy, overwrite, rename and skip. Same-format inputs that need no change report copy. Everything else in the record should match what the real run logs: source, output, status and outcome. For the text log, a dry run phrases each line as what will happen, in the log's own localized words. For example, it says it will ask about overwriting, or that it will convert to a given path. It then ends with the usual summary line.

The test sets up a source directory with a.png, b.png, c.png, d.bmp and a smaller d.png, plus a nonexistent none.png. It then goes through rows that cover rename, numbered overwrite, skip under a resize-driven template, a shard, and a BMP target where d.bmp is copied and d.png is skipped. Each row but the BMP one seeds the destination with placeholder outputs. It takes a recursive listing of the whole scratch root, hidden entries included, with sizes and nanosecond mtimes, and runs the dry run. It then checks that the listing is unchanged and that the actions come in the expected order.

Next, each row runs for real and compares the source, output, status and outcome lines against the dry run, and checks that both exit codes match the expected value. One final case pins down the exact text-mode output and the nonzero exit when an existing a.JPG would trigger the question. That catches any prompt that slips through or any wording drift.